Repeated lookups, such as the exchange-rate-by-date query that clients issue again and again, are sent to the server as full text every time, with their parameters quoted into the statement. The server therefore parses the same statement on every call. Such lookups should be parsed once per connection and then only run with new values. Results must be the same as today, including texts, NULLs and dates, and the lookups must keep working after a script rebuilds the table they read.

Today Query::Open always builds the statement with boundStatement(), which inlines each parameter as an escaped literal, runs it with mysql_real_query, and reads the result through readMetadataAndRows. That function handles both field metadata and text rows. For a hot lookup, the server parses the text on every call. I want the query to opt into a prepared path instead: setPrepared(true) on the query, with values sent as values. The option should be off by default so every other caller keeps the text path. On the prepared path, named parameters are rewritten to "?" in order through sqlBindParameters, and the statement runs through the connection's cache of prepared statements, keyed by text. That cache must be cleared before mysql_close.

I'm splitting the field-metadata reading out of readMetadataAndRows into readFields. Both paths then build FieldDef the same way, and each row cell can still go through ServerValue::valueOf, with a null pointer for a NULL cell. OneOffQuery gets an openPrepared entry, and GetExchangeRateByDate switches to it. Prepared parameters are limited to whole numbers, days, moments and texts, so the header comment should say that. Tests should compare prepared and text results for a long, awkward text with quotes, backslashes and Cyrillic, plus NULL, a day, and arithmetic on an integer parameter. They should also check that a prepared lookup still answers correctly after a script drops the table and renames a rebuilt one with an extra leading column.